Setting an empty formula, children or attributes string on a cell that has no extra XML still allocates that XML storage, even though nothing is kept in it. Setting an empty value on such a cell should leave it as it is, with no extra memory.

Right now set_formula, set_children and set_attrs each call Edit(), and Edit() builds a CellXml whenever xml_ is null. So a loader or caller that passes an empty string, probably the common case, gives every cell a heap block of three empty strings. The getters already return Empty() when xml_ is null, so reading back gives the same result either way. Only memory is wasted.

I'll replace Edit() with a private helper that takes a pointer-to-member for the field and a flag saying whether the new value is empty. It returns nullptr when there is no xml_ and the value is empty, and otherwise it allocates if needed and returns the field. The setters move to the source file and assign only when they get a pointer back. Checking the flag inside each setter would repeat the same logic three times. An empty value on a cell that already has xml_ still overwrites that field, which is what callers expect. ClearXml stays as it is. A test should check that an empty set on a bare cell keeps formula() empty and allocates nothing. It should also check that clearing a field that was set before really empties it.